The codec enum, frame size and passthrough types used on the wire live in the session settings namespace, so protocol code depends on settings. Protocol-level values should sit in their own namespace, and the recording file-name code should use that home for codecs.

Right now `recording_name` takes `ss::CodecType` and maps H264 to "h264", Hevc to "h265" and anything else to "av1" for the recording file extension. That type belongs to `orvo_session::settings`. Other places follow the same pattern: the packet `DecoderConfig`, `set_video_config_nals` and the negotiation code all reach into settings for `CodecType`, `FrameSize` and `PassthroughMode`. The codec really describes the stream, not a user setting. So once these types move to `orvo_protocol_values`, this file has to follow.

I'll add a `values` alias next to the existing `ss` alias and switch `recording_name` to `values::CodecType`. The `ss` alias probably stays, because settings types are likely still used elsewhere in the file; I still need to check that. The mapping logic stays the same, including the fallback to "av1". The existing recording test should loop over `orvo_protocol_values::CodecType` cases and expect the same "h264", "h265" and "av1" extensions. That shows the move changes names only and leaves the output unchanged.